Each editor panel carries its own copy of things that belong to the configuration's field descriptions. Every panel hard-codes its heading, its object name and the Russian item texts of its fixed drop-down lists. The general panel's dialling priority list, for example, is filled inline. The same wording therefore lives in two places and can drift from what the field itself defines. I want panels to take their caption, identity and list items from the field and node definitions, so that a single source governs them. The balance threshold text must also be parsed by the correct routine.

Today GeneralPanel passes kPanelNumber twice to PanelFamily, calls setObjectName("Panel1") itself, and gives the heading a literal tr string. It also fills ComboBoxDialPriority with four hard-coded priority texts in buildControls. The connection, perimeter and input panels do the same with their own item lists: minutes, durations, counts, outputs and reactions. When the item texts change in the field layer, the panels no longer match. The PanelFamily base is moving to a single kind argument and offers nodeCaption, so the heading here becomes nodeCaption(0). The object name probably comes from the family as well, so I drop the local setObjectName. Whether that name stays "Panel1" still needs a check in PanelFamily.

Once the list is empty at construction, the order of the calls matters. buildLayout measures the dialling priority combo, and an empty combo would get too narrow a width hint. So bindFields has to run before buildLayout: binding the field gives the list its items. I considered keeping the items inline and only checking them against the field. That still leaves two copies of the text, so letting the binding fill the list is the better choice. The perimeter name list is the one exception. It is an editable preset list with no field behind it, so it keeps its inline P1 to P4 items. In the threshold binding, the parser becomes BalanceThresholdOfText in place of BalanceMinimumOfText. This likely follows a rename or split in the balance code, and I should confirm it accepts the same input.

Tests should check that after construction ComboBoxDialPriority holds the field's items in the field's order and shows the stored value. They should also check that the heading equals the node caption, and that the minimum-balance edit still writes threshold[0] correctly.